Gravity's step responses are stored together with the line positions, even though the positions hold whatever the time step is and the step responses only hold for the step matrices' time step. The two should be kept apart, so that the line sections and GRADIENT get the line positions and the gravity step response as separate inputs. A missing vehicle line should no longer be a possible case.

Today LineCoupling carries the bodies' and wheels' places along the line together with gravityStep, gravityRampStep and gravityProblem. TLineSections::SetPar takes it as a pointer and passes it to AdhLevel, StartSpeed and Gradient. TGradient::SetPar has to reject a null pointer and then read the gravity columns from the same struct. The places hold whatever the time step is. The step responses are only exact for the step matrices' time step, so they belong with those matrices. Kelvra now gets them from model.Step().gravity and gets the line from model.Coupling().line.

I am changing SetPar to take the LineCoupling by reference, plus a separate GravityStep. Gradient is the only part that uses gravity. AdhLevel and StartSpeed keep their pointer signatures, so I pass &line to them rather than change them too. The nullptr branch in Gradient goes away, and so does its message about no places. It now reports gravity.problem instead. The check on the number of rows and columns against p, p1 and the body count stays. A test should show that GRADIENT fails with gravity's problem text when the step response is missing. It should also show that when the step response is present, p and p1 come back widened by one column per body.